Setting up the working directory and the general folder-replace helper both reach into save-leftover bookkeeping: startup tidying of cut-short saves and clearing copy completion marks. They should stand on their own. The startup cleanup notice and a finished save dropping its copy's mark must keep working as today.

Today `setupWorkingDirectory` ends by calling `SaveLeftovers::tidyRecorded` and posting a `Notifs::info` listing what it removed. `replaceFolder` calls `SaveLeftovers::clearMark` on `ready` after each successful rename, and `discardFolder` calls it on the folder it throws away. That makes two low-level services depend on the save machinery. The fix is to move each call up to its caller. `MainWindow` runs the tidy and the notice right after `setupWorkingDirectory()`, which keeps the order the same. `WorldCopyWorker::safeReplace` clears the copy's mark itself once the copy has become the world, just before `links.finish()` and `clearMarker`. I prefer this to giving the helpers a callback, because only one caller ever has marks.

The contract comment on the replace function has to stop promising that the mark goes along with the discarded folder. The mark declarations now seem to come from `copymark.h`, so the header includes that file. I still need to check which path `clearMark(copy)` resolves, since `markComplete` can write a mark under the name the copy is renamed to. A test should pin three things: the tidy and its message still happen at startup, a successful save leaves no mark beside the world, and `replaceFolder` works without touching marks at all.